When the tool starts and does find datasets to list, it can still log the warning that neither glenmarra.exe nor the quorbel folder is in the tool's folder. That warning is meant only for the case where the list would otherwise be empty. A player who sees leagues next to that message is misled. The warning should appear only when there is nothing to list.

Right now initialise decides on the warning before it fills leagues_. It looks only at whether platform::FileSize reports anything for GamePath(appFolder_) and for DatasetCatalogue::DatasetRoot(appFolder_). The comment says the warning exists for a tool run from inside the zip or from the downloads, where it would show an empty list. The check never asks whether the list is actually empty. It probably misfires when FileSize gives nothing usable for a folder, or when datasets are found some other way. Either way, the condition does not match what the warning claims.

My fix is to call ListDatasetNames first and add leagues_.empty() to the condition. The existing file checks stay in place, so an empty list inside a correctly placed game folder still gets no warning. This is simpler than redefining how the folder's presence is detected. The later FindActiveDataset call still reads the same leagues_, so nothing else in initialise needs to move.

A test should pin down three cases. A folder with datasets but no glenmarra.exe logs no warning. A folder with neither the game nor datasets still logs it. The game present with an empty list stays silent.